Saving a scene profile over an existing file the user has no write permission on currently succeeds. The save replaces the read-only file. It should fail and leave that file untouched, the same way a plain in-place write would. A read-only mark on a profile ought to protect it.

ReplaceFileContent saves by writing the new content to a temporary file beside the target and then renaming it into place. It already refuses when the target is a directory. A rename needs write permission on the directory, not on the file, so a file the user made read-only is silently overwritten. The fix is to refuse the replacement up front whenever the target exists but the user could not write it. I don't want to reason about permission bits myself, because ownership, groups and ACLs make that unreliable. Instead I open the existing target with std::ofstream in binary append mode and check is_open(). Append mode never truncates and writes nothing, so the probe leaves the file as it was. Since it runs after the symlink handling, it checks the file the link resolves to. Files that don't exist yet are skipped, so new saves still work.

The test writes a profile, changes its permissions to owner_read only, and tries to save a different profile over it. It expects writeSceneProfile to return false and the file's bytes to be unchanged. Root can open any file for writing, so the test skips when geteuid() is 0.